Regression and DOE analysis output changes depending on the unit the response is measured in. A fit counts as perfect when its error sum of squares is below a fixed 1E-8. So real scatter in a response recorded in a small unit is reported as a perfect fit, while a large-unit response that is exact up to rounding is not. Residuals are always rounded to 7 decimals, which wipes out small-unit residuals. It can also skew PRESS. Tiny rounding differences between nested fits can make sequential sums of squares slightly negative and raise a spurious rank-deficiency error. Results should be the same in every unit.

At present RegSummary treats a fit as perfect when sse < 1E-8. SubModelFits::SSR uses the same threshold to decide whether to go on to the error mean square and R-sq. The DOE output uses 1E-8 to decide whether a source gets an F test. RegResiduals rounds every residual to 7 decimals whatever the response's magnitude. All of these are absolute thresholds. Change the response's unit and the sums of squares scale by the unit's square, but the thresholds stay put. A fit can then be "perfect" in metres and imperfect in millimetres.

The fix is to make every threshold relative to the response itself. The natural reference is yy, the response's sum of squares about 0. Rescaling the data scales yy by the unit's square too, so a floor proportional to yy flips at the same point in every unit. I am adding a yy parameter to RegSummary and noting in its header comment that it sets the perfect-fit floor. RegColumnFit gains YY(n), which rebuilds yy from sst and the center. YY goes infinite on overflow, so callers can skip the floor then. I am also adding three helpers. RegPerfectFitFloor is yy scaled by 2^-64, meaning a residual root mean square of at most 2^-32 of the response's. RegDifferenceFloor covers differences of regression sums of squares: it is 2 x n x 16 ulps of sqrt(ssr x yy). RegSumOfSquares returns yy from M_Y. A floor relative to sst would fail for a response without variation, where sst is 0. That is why it is taken about 0 and not about the mean.

Residual rounding follows the same idea. RegResidualDecimals keeps 10 significant digits of the response's largest magnitude. That gives 7 decimals for values between 100 and 1000 and 9 for values between 1 and 10. An all-zero or non-finite response keeps 9. log10 can round across a power of ten, so the decade must be corrected with pow checks.

Edge cases. If yy overflows, the perfect-fit floor is 0, so only an exact 0 counts as perfect. Likewise RegDifferenceFloor returns 0 when sqrt(ssr x yy) is not finite. In a perfect fit where ssr is also within the floor, the response has no variation, so ssr becomes 0. SubModelFits::SSR must return 0 in that case too, to stay consistent with RegOutput.

Other callers need updating. RegFromSolution must accumulate yy alongside sse and ssr and pass it in. Sequential sums of squares should treat a gain within RegDifferenceFloor as 0 and throw kRankDeficiency only for a loss beyond it. Adjusted sums of squares within the floor are also 0. In the DOE output, the F test's check on the source's sum of squares becomes adj(r) > floor, and the error sum of squares needs only to be > 0. PRESS must come from the unrounded residuals, with 0 for a perfect fit, so display rounding cannot leak into it. Every RegSummary caller needs the new yy argument, and they still need to be checked.

Tests should fit the same data scaled by 1e-6, 1, and 1e6 and check that perfect-fit status, F and P, and R-sq agree. They should check that residuals show the expected decimals at each scale, including exact powers of ten. A constant response should give SSR 0. Nested terms that add nothing should give sequential and adjusted sums of squares of exactly 0 and no rank-deficiency error.